When I give one transaction a category in the import review, the other rows from the same payee that still have no category stay empty, so I have to categorise each one by hand. Rows from the same payee that have no category yet should get it too. Rows that already have a category should keep theirs.

Today ImportReview::setCategory changes only the row it is given. It sets the category and, when the row has Reason::None, ticks or unticks it. To spread the category, I will pull that per-row work into a small helper. I will run it on the chosen row, then on every other row whose category is 0 and whose payee matches when both are lowercased. I only fill rows that have none, so a later change to a row leaves its siblings alone once they hold a category. A row of another month gets its category filled in, but it keeps its reason, so it does not get ticked. The header comment needs to say all this. Because several rows can now change, ImportReviewDialog::itemChanged should redraw every row after a successful set, not only the edited one.

The test pins this down. Setting Corner Bakery on row 2 also fills the February row, which still shows "Not in March". Moving a Greenleaf row to category 2 leaves row 4 on category 1. Then I set row 0 back to 1 so the import plan is unchanged.